The app's user-facing strings, such as the break popup text and buttons and the About window lines, are hard-coded in English. Users who run the app in another language see English anyway. The Qt build should show these strings in the user's language and fall back to English when no translation is available.

Today QtPlatform builds its services in its default constructor: run loop, application, resources, audio, wake notifier, system log, presence and busy monitor. Views like UXPopup and AboutView take plain English const char* constants straight from their headers. To localize them, the Platform interface needs to hand out a translator, and QtPlatform has to supply one. I'll let the caller pass a Translator into the constructor and keep the argument optional. That keeps the current zero-argument construction working, and tests or the caller can inject a particular language. When nothing is passed, I fall back to a QtTranslator built with QLocale::c() and an empty list, which should probably mean untranslated English.

I'll mark the constructor explicit, since it now takes a single argument. The translator_ member sits after log_ and before presence_, matching the initializer order. The other Platform implementations, the sim platform and the panel preview, also need translator() overrides. A test should check that a default QtPlatform returns the English source text, and that an injected translator is the one translator() returns.